A tree view that gets filled and refreshed over and over makes the host application's memory grow with every cycle. Each refresh creates new pictures, and Qt keeps something behind for every icon pixmap it draws. Today we try to handle this by emptying Qt's global pixmap cache whenever our icons are dropped. That doesn't stop the growth, and it also throws away pixmaps the host put in that cache for its own use. Tree icons should leave Qt's pixmap cache untouched. They must still draw correctly at small and large sizes, in the normal, selected and disabled looks, and when shrunk into a smaller rect.

Right now iconOf builds a plain QIcon and adds two pixmaps to it, the picture scaled to IconSize and to twice that. IconCache::dropIcons, when the icon map is not empty, clears it and then calls QPixmapCache::clear() whenever the application exists. The destructor also calls dropIcons. The idea was that the cached scaled and mode-styled pixmaps are only a speed-up, so wiping the cache when icons go should stop the leak.

That misreads what Qt keeps. Qt's stock pixmap icon engine stores every pixmap it draws in the global pixmap cache under a string key derived from the pixmap's number. Those key strings outlive a cache clear. Clearing drops the pixmaps, but the keys pile up, and every refresh creates fresh pictures with fresh numbers. So the heap still grows. On top of that, clearing the whole cache destroys entries the host inserted, which our code has no right to touch.

Since the damage comes from the default engine's caching, I'll give these icons their own QIconEngine holding the two pixmaps and never touching QPixmapCache. The pictures are at most 32 pixels, so scaling or restyling them on every paint costs almost nothing. I also considered other routes. Adding just one pixmap would still go through the stock engine and still cache. Tuning the cache limit does nothing about the key strings. A custom engine is the only route that leaves nothing behind.

The engine has to cover several cases itself. pixmap(size, mode) picks the small pixmap when the request fits inside it and otherwise the large one, and smooth-scales down with KeepAspectRatio if the result is still too big. That handles an 8×8 rect. For a mode other than Normal, I'll call the application style's generatedIconPixmap with the application palette, so selected and disabled match any other icon. That step needs a QApplication and not just a QCoreApplication, so I guard it with qobject_cast and fall back to the plain pixmap. actualSize reports the fitting size, shrunk if needed. paint multiplies the rect by the device's pixel ratio so high-DPI output stays crisp, and scaledPixmap forwards to pixmap. clone, key, isNull and availableSizes fill in the rest of the interface. isNull follows the small pixmap.

With that engine in place, the cache clearing goes away. dropIcons becomes a plain icons_.clear(), the destructor becomes default, and the header comment saying dropped icons let Qt free its cache entries should go too. reset still calls dropIcons and zeroes revision_. The includes change to QApplication, QIconEngine, QPainter, QStyle and QStyleOption in place of QCoreApplication and QPixmapCache.

The test should prove both halves. Clear the pixmap cache, set its limit to 1 KB so any 16×16 pixmap entering it would push out others, and insert a small host pixmap. Then paint a node's icon normal, selected, disabled, and into an 8×8 rect. Swap the image list so the old icons get dropped, and check that the host's key still finds its pixmap, restoring the limit afterwards. The drawn pixels should show red for normal, something visible for selected, a non-red grey for disabled, and red for the shrunk one. The node should show the new green picture.